Names and file contents in messages are escaped in two places, the CLI's own escaping in cli/messages and the help source's shown_text. The two can drift apart. One shared escaping should serve both programs so every message shows control bytes the same way.

Today cli/messages defines its own shown() and quoted(). shown() turns every byte below 0x20, and 0x7F, into a lowercase \xHH escape and passes every other byte through. finding_text, fail_about and the option parser call it. The help tools already use shown_text from helpsource, which exists for the same purpose. I am moving shown_text to platform, because the CLI should not depend on helpsource for it. I am pointing all callers at it and deleting shown() and quoted() along with their header comments. The messages header comment will name shown_text instead.

With shown() and quoted() gone, this file's ShownEscapesControlBytesOnly test has nothing left to call, so it goes. I still need to check that shown_text's own tests cover the same ground: all 256 bytes, the 0x20 and 0x7F boundaries, and lowercase hex. I should also search for any remaining quoted() callers. The wording tests stay as they are, so they should still pass if the escaping is unchanged.